The acting pause menu in the test harness does almost nothing. "pause" opens it and "pause" or cancel closes it, but there is no way to move between its buttons or choose one. Because of that, a scripted player cannot give up a run by self destruction, even though the game's pause menu offers this below the town. We want self destruction to work through the pause menu the way the game has it. It should be passed over in the town, and accepting it should ask first, starting on "No". Only "Yes" should close the menu and request the miner's death from the World. Tests need to pin this down.

Today the acting interface treats the pause menu as a plain hold. When it is open, handleInput only looks for Pause or Cancel to set m_pauseClosing, and every other input is swallowed. There is no highlighted button and no question. As a result, a test cannot reach self destruction, and a long mine run cannot choose to die deliberately. I want to model the menu's buttons in order (options, self destruction, main menu, go on). Opening the menu puts the highlight on the last one, "go on". Up and down wrap around the list. Self destruction is skipped in the town and while the player is busy.

For the confirmation I will reuse the existing Question with its fades, left/right focus, the acceptCounts gate and answerWith. I prefer that to writing a separate yes/no, because the shop's question already behaves the way the game does. The question starts with yesFocused false. When its outro ends on a "Yes", the menu closes and World::suicideRequested fires. Options and main menu stay unmodelled.

The test needs to pin down several things. In shalebury, two taps down from "go on" land on main menu, because self destruction is skipped. Accepting there shows no question and sends no request. In mine1, two taps down land on self destruction. An immediate accept on the question answers "No": there is no request and the menu stays open. Asking again, moving left and accepting gives exactly one request, and afterwards the menu is closed. Because the test loops over two levels, it rebuilds the harness and player for each one. ScreenPlayer should also gain a helper that gives up the same way and waits for the game over screen.